Reading a very large file into memory with ReadWholeFile is slower than it needs to be on toolchains without std::string::resize_and_overwrite. The destination buffer is faulted in one small page at a time while it is first zeroed and then filled, and a file of around 100 MiB costs tens of thousands of page faults. Whole-file reads of big inputs should avoid most of that overhead wherever the platform allows it, and should still work where it does not.

In the fallback branch, taken when __cpp_lib_string_resize_and_overwrite is not available, ReadWholeFile calls text.resize(size), which zero-fills the whole buffer, and then reads into it with read_into. Each 4 KiB page is touched for the first time there, so a big file pays one fault per page. I can ask the kernel for transparent huge pages on that range with madvise(MADV_HUGEPAGE), but only after memory exists and before it is first touched. So I reserve first, advise on text.data(), and then resize. The resize_and_overwrite branch stays as it is. I could switch the whole read to mmap of the file instead, but that would change the ownership and lifetime of the returned std::string, and a hint is enough.

madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call if nothing is left. I also skip buffers smaller than two 2 MiB huge pages, where the hint cannot pay off. I ignore its return value, because failure is harmless, and guard it with #if defined(MADV_HUGEPAGE) so other platforms still build. That needs <sys/mman.h> and <cstdint> for uintptr_t. A test should check that large, small and empty files read back byte-for-byte correctly, and that the returned size is correct.